Test temporary folders collide under Wine, because every test program there can get the same process id. This breaks runs that happen in parallel. Separately, file names in code page 932 get mangled when they are joined into the temp path on Windows. Temp folders should be unique per run, and test file names should reach the filesystem byte for byte.

TempFolder builds its directory name from Pid() and a static atomic counter. Under Wine, separate test programs may all see the same process id. Two executables running at once then compute the same path. One calls remove_all on the other's live folder, and the throwing overload of remove_all can fail outright. I'll add a value from std::random_device to the name, which keeps the process id and the counter for readability. I'll also pass an error_code to the initial remove_all so a leftover or busy folder doesn't abort the constructor. A fixed seed or time-based value wouldn't be enough here, because identical processes started together could get the same value.

File() currently uses path_ / name. On Windows, std::filesystem::path converts a narrow string using the system's active code page. The test names are code-page-932 bytes, so they come out wrong on a non-Japanese locale. Concatenating path_.string() with a platform separator, then name, leaves those bytes untouched. Tests should check that a 932 file name round-trips, and that concurrent runs don't interfere.